A pushed card can carry any number of actions, both its own and those on each of its items. Every action becomes a button or a menu entry, so a push of a few megabytes could hold around a hundred thousand of them and cost memory and time for no benefit. Each action list should keep only its first few entries. The card as a whole should also have a total cap, with the card's own actions counted first and the items sharing what remains in order. The realtime path should apply the same limits as ordinary push decoding.

Right now the realtime handler decodes `items` and `actions` through `decodeList<T>`. That helper takes a per-element reader wrapped in a `std::function` and hands it to `json::ObjectReader::readArray<T>`, which reads every element. `items` is decoded first, before the notification, and `actions` after it, so nothing limits either list. A per-element reader also has no way to carry a count across elements. That rules out a card-wide budget that the items draw down one after another.

I'll have `CardAction::listFromJson` take a limit and read only the first `kMaxPerList` entries, or fewer if the limit is lower. Elements past the bound are never decoded, so a broken one there fails nothing. `PushItem::listFromJson` passes the remaining budget to each item and subtracts what that item kept. Because each item's limit already respects the budget, the subtraction can't go below zero. Instead of bolting a limit onto the element-wise helper, I'll turn `decodeList` into a thin wrapper. It still returns nullopt when the key is missing, the value isn't an array, or decoding throws, but it delegates to whichever list decoder it's given. The lambda's return type drives the deduction, which removes the `std::function`. `actions` then has to be decoded before `items`, because the items' budget depends on what the card kept. That budget probably comes from a new `PushData::actionBudgetForItems()`, meaning `kMaxPerCard` minus the card's own count, and I still need to check that it exists. `PushData::fromJson` needs the same reordering so that both paths agree.

Tests should cover lists under every bound and long lists cut to eight. They should check that items share what the card leaves, that the budget can run out partway through an item, and that later items get none. They should confirm the first actions are kept in order, and that a bad action past the bound is ignored.